Two panel tests each stand in for the cashier's program writing to a workstation database, and each builds the locking SQLite connection by hand. If a check fails partway, the "holder" connection is never rolled back or removed, so later tests can hit a stuck lock or a duplicate connection name. I want one shared, tidy way to hold that write.

Today failureBoxSaysWhatBecameOfTheFile, and failedImportStopsTheDistribution in the maintenance tests, each add a QSQLITE connection named "holder", open it and run BEGIN EXCLUSIVE. At the end they roll back, close, drop the handle and call removeDatabase. If any QVERIFY or QCOMPARE fails before that cleanup, the test function returns early. The exclusive transaction then stays open and the named connection stays registered, which can spoil the next test. I am moving this into a small RAII class beside PanelWorld in the shared test helpers. Its constructor opens the connection and records whether BEGIN EXCLUSIVE succeeded, and holds() lets the test assert that. Its destructor calls release().

release() has to be idempotent, because tests call it explicitly before reading errorbox::shown() and the destructor calls it again afterwards. It checks m_open, rolls back only when the transaction actually began, and closes inside an inner scope so that no QSqlDatabase handle is still alive when removeDatabase runs. Copying is deleted, since two objects sharing one connection name would clash. The existing tests already pin the behaviour, so they only need to switch over.